When the score-card window closes, the print-progress dialog can stay on screen after the window is gone. Closing the window also reaches the report and overview forms even if they were never opened. Closing should leave no stray print dialog behind and should not depend on which companion forms exist.

The destructor of TSchießkartenFRM already guards the report and overview cleanup with checks on m_formulare.KReportFRM and m_formulare.ÜbersichtFRM. closeEvent does not. It calls report().trenne() and übersicht().trenne() without checks. Those accessors probably create the form lazily, so a plain close would build forms only to disconnect them. I am adding the same guards in closeEvent so it matches the destructor.

The print dialog is owned through m_formulare.DruckenFRM. Nothing hides it when the window is destroyed, so I am hiding it in the destructor, again only if it exists. I only hide it and do not close it. The tests state the dialog's contract as "showing clears DruckAbbruch, closing sets it", and I probably should not set the stop mark as a side effect of teardown.

A test should cancel a PDF-file print, then check that no PDF is written and that druckDialog() is not visible. It should also check that the printer list is the system printers followed by "PDF-Datei".